Registering a window class hands out a new atom every time, and once the atom range is used up, every later registration fails, even after the earlier classes have been unregistered. Programs that register and unregister a class many times, such as a dialog that registers its own class each time it opens or a fuzz target restarted over and over, eventually cannot register anything. Registration should keep working indefinitely through such cycles, and an atom that is handed out again must name only one live class.

Right now RegisterClassW takes the class atom from Core's nextAtom, which starts at 0xC000 and only ever increases. When it reaches 0xFFFF, registration returns 0. Nothing ever gives an atom back, so after roughly sixteen thousand registrations the range is exhausted, however many of those classes have since been unregistered.

The simplest fix would be to wrap nextAtom back to the start of the range. That is wrong, though, because a class registered early and still live, such as the Probe class the fixture probably registers, could then get its atom handed to a new class. Instead, I keep handing out fresh atoms until the counter reaches the last atom. After that, I search from the first atom for one that no class in Core's classes list holds, and return 0 only if every atom is taken. The search is linear, but it only runs after the range has been used up. I name the two bounds once in constants so the comment on the counter and the search agree. I still need to check that UnregisterClassW actually removes the class from that list. Otherwise its atom would never count as free.

The test should register and unregister one class 20000 times, which is more than the range can hold. Every registration must return a nonzero atom, and there must be fewer distinct atoms than registrations, which proves reuse happened. Then it registers the class once more and creates a window by that atom through MAKEINTRESOURCEW. GetClassNameW must report the same class name. Finally, creating a window of a class registered earlier must still succeed, which shows its atom was not taken over.